The fake source model in our plot proxy tests is locked to milliamp units and a fixed set of rows. Real device models start in the device's default units, can switch units at runtime (which changes every displayed value), and grow as samples arrive. The fake cannot mimic any of that, so we can't test how the plot proxy handles unit changes or live data. It should behave like a real device model.

Right now the fake keeps a `Corvid_Qt::Units::mA` object by value. `units()` returns its address and `doubleData` scales every cell through it. Since the type is fixed when the class is written, the unit can never change while a test runs, and every value comes out in mA. I'll hold a `const MeasurementUnit *` instead, starting at `VRXAbstractDeviceDataModel::defaultUnits`. That fits the virtual `units()`, which already returns a pointer, and it lets a test pass in any unit object. The catch is that the fake doesn't own the unit, so whatever a test passes must outlive the model. That is probably fine for the library's unit objects, but it still needs a look.

Switching units changes every value shown, so `setUnits` should emit `dataChanged` across the whole table, the way a device model would. I'll skip the emit when there are no rows or columns, because `index(-1, …)` would be invalid. I also need `appendRow`, wrapped in `beginInsertRows`/`endInsertRows` at the end of `m_cells`. It will resize the incoming values to `m_columns`, so a short row is padded and a long one is cut. Moving from mA to the default units changes the scaled output. So the expected sample in `plotDataIsForwardedToTheSource` changes from `2.0 * 200000.0, 2.0 * 202000.0` to `2.0 * 200.0, 2.0 * 202.0`. New tests should check that a unit change reaches the proxy as a change signal carrying rescaled values. They should also check that appended rows show up in the proxy's row count and series data.